The test helpers leave the same chores to each test file, and the copies drift apart. Several tests sort relocations by offset on their own, since readelf does not promise that order. Some find the section that holds an address by hand. Some link a patched object and then run it, each with its own error handling. Others list every program and object that `make all` writes. Relocations are also turned into text in more than one way. These chores should be done once, in the shared helpers. A skip for a missing linker should give its full reason in one place.

At present `relocations` returns entries in whatever order `readelf -rW` prints them. The phase 4 dispatch-table tests and the main-module relocation test therefore each call `std::sort` with the same offset comparator, and both files include `<algorithm>` only for that. My plan is to sort inside `relocations` with `std::stable_sort` on offset. Stable matters because two relocations can share an offset, and in that case I want readelf's order kept, not shuffled. Putting the sort here means every caller gets the order the header comment will now promise: "in order of offset".

`bytes_at` already walks `sections(file)` to find an allocated section (flag 'A') that fully contains `[addr, addr+n)`. The phase 4 linked test repeats that walk to learn which section holds the dispatch table. I'll move the lookup into `section_holding(file, addr, n)`, with `n` defaulting to 1 in the header, and have `bytes_at` call it. The bounds must match exactly: `addr >= s.addr` and `addr + n <= s.addr + s.size`, plus the 'A' flag check. The lookup returns the first match and throws the same "has no section holding address" message when nothing matches. One difference in the test: its loop kept the last match and compared it to ".rodata". The helper returns the first match. For allocated sections in a linked program these should not overlap, so this is probably harmless. `bytes_at` keeps its NOBITS case and returns zeros for it.

For the repeated link-then-run code, `link_and_run` links with the default linker and throws `std::runtime_error` naming the output and the link result when linking fails, then returns the result of running the program. Throwing, not asserting, matches what the phase 4 fixture already does, and it works inside helper functions that return a value, such as the phase 3 patch helper. The phase 1 test used `ASSERT_TRUE` on the link. A throw there becomes a test failure too, so it reads just as well. `build_outputs` gathers each program name and each module's `.o` into a set. The reproducibility test and the guide test both use it, and the reproducibility test still checks the count of 11. `Reloc::describe` formats type, symbol and addend with spaces, which is exactly what the main-module test built by hand. Keeping the format in one spot keeps the expected strings valid.

The skip message currently gets its "skipped with <linker>: " prefix in `EachLinker::SetUp`. I'll move that prefix into `linker_unavailable`, so the returned string is the whole reason tests are skipped, and SetUp just streams it. That function has no other return path that gives a reason, so no other path needs the prefix. The header comment changes to match.

The existing tests are the checks here. The phase 4 table test indexes sorted relocations directly. The main-module test compares describe strings in offset order. The phase 4 linked test checks that the holding section is .rodata. All of them should pass unchanged once the callers' own sorts and loops are gone.